Labels, edit fields, list boxes and panels cannot take a Color or FontColor property the way their VCL counterparts can. Forms that colour a status label, highlight an edit field or tint a panel therefore lose that look. These controls should accept the colours and paint with them. Until a colour is set, a control should keep its style's normal look, and reading the property should give the system colour that look stands for.

Right now the header has only conversions such as ToQColor and FromQColor, so a control has nowhere to keep a colour it was given. I want a small value type that starts at a default like clWindow or clBtnFace and remembers whether it has been set. The getter can return a meaningful colour at once. Controls that paint themselves, like the panel, fill or pen only when the colour is set, and otherwise fall back to the style. That is why I keep a set flag rather than treating the default as an ordinary value.

There are two kinds of control. The panel paints in its own paintEvent, so the helper for it only stores the colour and calls update. QLabel, QLineEdit and QListWidget paint through their palette, so the second helper writes the colour into a role for the Active and Inactive groups and leaves Disabled alone. A disabled control then still looks disabled. The controls' headers need the properties and slots. A test should check that getters report the default before any set, that a set changes the palette in exactly those two groups, and that a panel with no colour set does not fill its background.